A Bezier path whose four control points all sit in the same place has no coverage in the tests. Such a path should report a length of exactly zero, evaluating it should return that single point, and its direction should be the zero vector. It must not produce NaNs or junk. Stationary paths come up in practice, so this edge case needs pinning down.

The existing tests cover straight and bent four-point segments and clearing. None of them covers a segment that collapses to a point. CBezierPath measures its length from chords taken at equal parameter steps, so four identical points should already sum to zero. What happens downstream is less clear. Evaluating by distance probably turns a distance into a parameter by dividing by the length. A direction is probably a normalised difference of points. Either of those could turn a zero-length segment into NaNs. I need to check EvaluateBezier and GetDirection for such a division or normalisation. Where one exists, it should be guarded to return the start point or a zero vector, rather than leaving the check to every caller.

The test adds the same point (1, 2, 3) four times. It expects GetBezierLength to be exactly 0, EvaluateBezier(0) to succeed and give that point, and GetDirection to be the zero vector. I use exact equality on purpose. A degenerate segment should involve no arithmetic that could drift, and a NaN would fail an exact compare loudly. While in the file, I am also wrapping the long range-for over the bent polygon's points onto two lines to keep it within the line width. That is formatting only, with no change to what that test checks.